When several voices in a group share the same cutoff volts, every follower still works out its own filter coefficients and changed flags for each piece, even when its filter cores were last set from exactly the same volts and damping as its leader's. In that case the result is identical to the leader's, so the work and the copies are wasted on every piece. Followers in that state should reuse the leader's coefficients and changed flags instead. The rendered output must stay bit-for-bit the same, and followers whose coefficient history differs must keep getting their own.

Right now groupCoefficients runs pieceCutoffVolts only for leaders, but then calls filterCoefficients for every voice. Each voice writes into its own PieceInput arrays, and a follower passes &inputs[u] as a hint. The changed flags depend on what each voice's cores were last set to, which is its coefficientVolts and coefficientDamping cache. So a follower can only share outright when its cache matches the leader's. When it does, both the coefficients and the changed flags come out the same, and the follower can point at the leader's arrays and take a copy of the leader's cache. Copying the full arrays would cost about as much as recomputing, so I'm making PieceInput hold const pointers, coefficients and changed, that default to new ownCoefficients and ownChanged arrays. pieceCoefficients and the unshared path write into the own arrays. With the pointers, a copied PieceInput would point into another object's arrays, so I'm deleting its copy constructor and assignment.

Order matters. Calling filterCoefficients on the leader probably updates the leader's cache, so comparing caches inside the main loop would compare against the leader's new state rather than the one both started the piece from. That's why I compute sameCache for every voice in a first pass, with memcmp, before anything is written. A voice that leads itself never counts as same. I'm also zero-initialising updates, since the array is read by index for followers.

One thing still needs a look: the shared path sets inputs[v].coefficients to the leader's arrays, but nothing here points it back at ownCoefficients when a later piece takes the unshared path. I have to check whether the inputs are built fresh for each piece or reset somewhere else. Tests should check that a group with matching caches renders bit-identically to computing every voice on its own. They should also cover a follower whose cache differs, for example one restarted mid-group, and a follower that switches between the shared and unshared paths across pieces.